When a script holds a quoted text that runs over several lines, the value stored in the database has every line break turned into "\n". This happens even when the script file uses CRLF or CR line ends. Text values should keep the script's own line end so the stored data matches what was written, in both the standard form and the program's own form of script.

Today AddPiece joins each line to the batch's SQL with kLineJoin. It cannot tell a line break that sits inside a string literal from one between statements. CArchive::ReadString strips the line end, so by the time the reader sees a line the CR or CRLF is gone. To fix this, the archive has to report the file's line end. It takes this from the first line, and keeps a CR that falls at the end of the buffer open until the next byte arrives. The reader keeps a setter for that value, with "\n" as the default.

In AddLine I record whether the previous line ended inside a text. That is the case when the state is not Outside and not BlockComment. AddPiece then uses m_lineEnd only for that case and keeps kLineJoin everywhere else, so ordinary joins stay as they were. ReadBatches should pass LineEnd() before each AddLine. A test should store a two-line literal under LF, CRLF and CR, in both script forms, and check the hex of the stored value.